When several files are given on the command line and the first one is a playlist from another player, its entries land in our playlist twice. Each list given should be read exactly once, in its own place in the order.

With two or more arguments, FormFirstShow calls Open on the first one to start playback. It then hands every argument to PlayList->AddBatch as one batch. If that first argument is a playlist file, Open probably emits PlaylistFileOpened. The handler connected in CreatePlayList then calls AddBatch({path}) for it a second time. So the list is read once by the handler and once more inside the batch. I can't simply drop the first argument from the batch, because the batch keeps every argument in command-line order. I also can't remove the AddBatch call from the handler, because opening a single list or using the menu depends on it. So I'll keep a member flag, listsToBatch_, that defaults to true and goes in the class declaration. FormFirstShow clears it just around that one Open call, and the handler only adds to the playlist while the flag is set. The handler still shows the playlist window either way.

This only works if Open emits the signal synchronously, before the flag is set back. That needs a check. A test should launch with a .pls first, then an .m3u8 in a subdirectory with a BOM and a file:// entry, then a plain file. The autosaved playlist should then hold clip, tone, clip, tone: each list expanded once, where it stands.